The font test helpers and the font benchmark name their shared constants in all-caps macro style: FONTS_DIR, BRAVURA and FREESERIF for the font file paths, and QUESTIONS for the benchmark's iteration count. These are ordinary C++ constants, not preprocessor macros, and the all-caps style makes them read as macros. It also clashes with the project's naming convention for constants. The task is to rename them to the project's constant style across the shared test header and every font test and benchmark that uses them. Behaviour must not change: the same font files load and the same assertions run.

The shared test header in orva::draw::tests holds three inline const std::string values. FONTS_DIR comes from testpaths::fontsDir(), and BRAVURA and FREESERIF are built from it as the Bravura.otf and FreeSerif.ttf paths. The same header's registerTestFonts uses them to register both fonts with QFontDatabase. Several test files use these constants: the FontFace tests, the FontsEngine tests and the QFontProvider tests. They pass them to loadFace, RawFace, face.load, FreeTypeFont, addFont and addSymbolFont. The benchmark keeps its own anonymous-namespace copies, a FONTS_DIR taken from TESSIVA_FONTS_DIR and a constexpr int QUESTIONS.

Nothing is broken at runtime. The problem is only naming. All-caps identifiers are normally kept for macros. A reader who sees BRAVURA passed to loadFace could reasonably think it is a #define. These names also risk colliding with real macros brought in by Qt, FreeType or other headers. The project style for constants is a k prefix with camel case, so the names become kFontsDir, kBravura and kFreeserif in the header, and kFontsDir and kQuestions in the benchmark. I write kFreeserif rather than kFreeSerif. It is the mechanical conversion of FREESERIF, and it only has to be used the same way everywhere.

I could leave the header alone and add aliases, or keep the old names as deprecated references to the new ones. That would leave two spellings of the same thing across the test tree, which defeats the point of the rename. These constants live only in test code, so there are no outside users to protect. A straight rename of every use is simpler and leaves nothing stale behind. The benchmark's private FONTS_DIR could instead use the header's constant. However, it is set from a different source, TESSIVA_FONTS_DIR rather than testpaths::fontsDir(), and it sits in its own anonymous namespace. So I keep it separate and only rename it.

In this file, the FontFace tests, every use changes: the vertical-metrics case table, the FreeSerif x-height check, glyph_indexes, the half-size symbol-mode test, the undefined-glyph boxes, the ligature test, and the multithreaded load that switches between the two paths on t % 2. There is one thing to watch. The benchmark's anonymous namespace declares its own kFontsDir, and the shared header declares orva::draw::tests::kFontsDir. If a file ever included the header and also had both names in scope, lookup could become ambiguous. That was equally true of the old FONTS_DIR, so the rename adds no new risk, but I should check that the benchmark does not include the test header. Also, string literals such as u"Bravura" and u"FreeSerif" are family names, not these constants, so they stay as they are.

Besides this file, the shared header, the FontsEngine tests, the QFontProvider tests and the benchmark all need the same rename. After that, a search for BRAVURA, FREESERIF, FONTS_DIR and QUESTIONS across the repository should turn up nothing. Any other test I have missed would then fail to compile, which is the check I want.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass exactly as before. That shows the same font paths resolve and the FreeType comparisons, the undefined-glyph boxes and the threaded loads still hold. The benchmark should still build and report the same items-processed count per iteration.